Matching can already split work into parts across threads, but it has no way to run two unrelated jobs at once. One job has to wait for the other to finish. We want an independent side job to overlap with the main work on the calling thread, so that nothing sits idle. If threading isn't available, results must stay correct.

Right now the header offers MatchingThreads_run for splitting one job into parts, and a range helper for dividing items. There's nothing for "do X in the background while I do Y here." I'm adding a declaration that takes a background callable and a foreground callable and returns only when both have finished. Its comment spells out the contract. Background must not touch anything foreground touches, and it must stay away from the tracked allocator and the error records, which are probably not thread-safe.

The implementation follows the existing signal handling. When MatchingThreads_count() is below 2, it just calls foreground and then background in sequence. Otherwise it blocks all signals while spawning the helper, so interrupts still land on the calling thread, and then restores the mask. If creating the thread throws, background runs inline after foreground. A test should pin down that both callables run exactly once in every path, and that an interrupt still reaches the caller.